Every save re-encodes and recompresses the whole current state of the document, so saving after each small edit costs time in proportion to the document's size. Saving often, for example after each keystroke, should stay cheap on large documents. Saved files must still open to the same values and history, and older saved files must keep opening.

Today `save_state` calls `write_current_state`, compresses it with `Compression::Fast`, and writes it with the history bytes on every save. The history already grows by appending tails. I want the compressed state section kept on the document along with the number of history changes it covers. A save then reuses that section and records how many changes come after it. Opening applies those later changes from the tails. I rebuild the section when none exists yet, when the history's `base_count` exceeds what the section covers, or when the later changes pass a bound of `max(64, section size / 256)`. The 256 reflects my estimate that applying one change costs about as much as reading 256 bytes of state.

The format gains a varint count of later changes before the section length, so the version goes up. `history_start` in the tests has to skip that varint from version 5 on. `StateReader::run` needs `later`: it reckons `base_count` from `history_size + later`, guarding against overflow, and refuses a base larger than the state. Loading must apply the later changes in dependency order and report damage if they do not fit. Tests should check that a save right after opening reuses the section, that a save with many later changes rebuilds it, and that documents in the older versions still open.